The shared library has no way for tests or demos to fire a hardware trigger pulse on the simulated camera. An armed trigger session can therefore never be driven from outside, and the one-frame-per-pulse behaviour goes untested. A test-bench entry point is needed that applications and tests call by the name KymlorSim_FireTrigger. It should be declared in its own header, separate from the camera API, and exported from the library. The 149 camera functions must keep their existing ordinals so that programs linking by ordinal do not break. The export-table tests must cover the new entry.

Today the module-definition and export tests build their expected list from one header. `namesInByteOrder` takes every `Kymlor_` function declared in KymlorSdk.h and sorts the names by unsigned byte value. The tests then require ordinals 1 to N in that order, and exactly 149 names. `ExportsExactlyTheDeclaredFunctions` does the same for the name set, and on non-Windows builds it also adds the KymlorPosix declarations.

The new bench function, `KymlorSim_FireTrigger`, lives in KymlorSim.h. Sorting it in with the camera names by byte order would be wrong: "KymlorS" sorts before "Kymlor_" because 'S' is below '_' in byte value, so every camera ordinal would shift by one. Ordinals are part of the binary interface, so the bench functions have to come after all the camera functions.

So I'm replacing the single sorted list with a group-wise one, `namesInOrdinalOrder`. It loops over header/prefix pairs, first KymlorSdk.h with "Kymlor_" and then KymlorSim.h with "KymlorSim_". Each group is sorted with the same unsigned byte comparison and then appended. Within the bench group byte order still applies, so later bench functions slot in without disturbing ordinals as long as they sort after the existing ones. If a new one sorted earlier, the bench ordinals themselves would move, and the test would catch that. I considered a hard-coded ordinal table instead, but deriving the order from the headers keeps the test honest about what is declared.

The ordinal-order test now expects 150 names. It checks that index 148, ordinal 149, is still `Kymlor_WriteSromID` and that the last name is `KymlorSim_FireTrigger`. That pins both the preserved camera block and the bench function's place after it. `OrdinalsFollowTheByteOrderOfTheNames` switches to the new helper, so the comparison against the real PE export table uses the same grouped order. Its name is now slightly loose, but the comment on the helper explains the split.

`ExportsExactlyTheDeclaredFunctions` keeps asserting 149 camera declarations. It then loads the bench header, asserts it declares exactly one function, and merges it into the expected set before the Posix ones are added. Asserting the count of one makes adding a second bench function a deliberate update rather than a silent pass.

Outside this file, the library needs the new header and the export itself. The module-definition file probably needs `KymlorSim_FireTrigger` at ordinal 150. The exports test should cover the behaviour: a pulse on handle 0 or on an unarmed camera returns 0, and each pulse on an armed trigger session returns 1 and yields exactly one frame message. No extra frame should arrive after stopping, and nothing should be recorded as a last error.